The routine that turns a print job name into a usable file name belongs to the print controller, so nothing else that writes into a drop folder can reuse it. Files written to the spool or outbox should get names cleaned the same way, with a caller-chosen fallback when nothing usable remains.

Right now SpoolPrintController::safeJobName does the cleaning. It replaces control bytes, DEL, slashes and backslashes with underscores and strips leading dots and spaces. It caps the result at kMaxJobNameBytes and backs off so that no partial UTF-8 sequence is left at the end. If the result is empty, it falls back to "Document". None of this is specific to printing. Since the print and mail paths both write files created through DropFolder::newFile, I want the helper in DropFolder, as DropFolder::safeFileName. The only difference is that the fallback becomes a parameter, because "Document" suits print jobs but probably not other callers. The byte cap becomes DropFolder's own kMaxNameBytes, which still needs to be declared in the header.

I am moving the logic unchanged rather than rewriting it. The print controller then calls safeFileName(info.jobName, "Document"), and the old static method and its constant go away. Tests should check several things: separators and control bytes become underscores; leading dots and spaces are stripped; a name that is all dots returns the given fallback; and truncation that lands inside a multi-byte character drops the whole character.